When the database file is read again, the draw on screen is often followed wrongly. Today it is found again by its date and numbers, or by its date alone. So two draws of the same date can be mixed up. A draw whose numbers another writer changed cannot be told from a different draw. The caller also only learns "same draw or not", never "same draw, but changed elsewhere".

I want the held draw followed through a reading by what was stored for it. The outcome should say whether the draw is unchanged, changed by another writer, or gone. When it is gone, the draw after it that still exists should be held, else the one before it. This matters because the user must never silently end up looking at, or editing, a different draw.

Right now `HeldDraw` keeps copies of two records: the held draw's (`m_record`) and the following draw's (`m_following`). `remember` refreshes them, and `changed`, `appended` and `removed` all call it to keep the copies current. On `reloaded`, `find` searches outward from the former number. It looks first for an equal record, then for a record with the same date. If neither is found, it looks for the following record, and finally falls back to the same number or the last draw.

The date fallback is the weak point. Two draws of one date are separate draws, and matching by date can land on the wrong one. A draw whose numbers another writer edited is found only through that date match, so its identity is a guess. The boolean result also hides the changed-elsewhere case, which the session needs to tell the user about.

My plan is to stop guessing from record contents and let the model answer. The model reads the new bytes, so it can map each former draw number to where that stored record now stands, including when another writer changed it. I'll ask it through `formerDraw(k)`, which gives back the new number and whether the record changed. A negative number means the bytes are another database entirely. Knowing that in the model is better than having every holder keep record copies in sync.

With that, `HeldDraw` shrinks to just `m_draw`. `hold` only clamps: the draw is 0 unless k is between 1 and `count()`. `release` is inline. `changed` and `appended` go away, since there is no cached record left to refresh. In `removed`, a removal at `m_draw + 1` no longer matters, so the early return becomes `k > m_draw`. `reloaded` returns `Reading` with three values: `Same`, `Changed` or `Gone`. When the draw is gone, I scan former numbers from `m_draw + 1` to `formerCount()` for the first draw that still exists, then scan downward from `m_draw - 1`. If nothing survives, I hold 1 when the model has any draws, else 0. When the bytes are another database's, I keep the same number clamped to `count()` and report `Gone`.

`MainSession` needs updating as well. It should stop calling the removed hooks and map `Reading` onto its `Reload` outcome, both `sameDraw` and `changed`. It probably also needs a second holder for the draw being edited, released when that draw is gone. Reopening the same path should go through the reload path so the model has former draws to map.

Tests should pin down these cases:
- Two draws share a date, and the held one is removed elsewhere: the other is not taken as the held draw.
- Numbers edited by another writer: the result is `Changed` and the same draw stays held.
- The held draw is removed: the next surviving draw is held, else the previous one.
- Every draw is removed: the holder ends up on 0.
- A different database is read: the same number is kept, clamped to the last draw.
- A removal just after the held draw leaves `draw()` unchanged.